The estimate-check command still prints its calibration report and its input errors in English with its own ad-hoc wording. Meanwhile estimate and play now use the project's Japanese texts and a common "--option: reason" error form. estimate-check also accepts its seed differently from play: a large seed is cast down to 32 bits instead of being rejected. Its --format check is likewise its own. estimate-check should read like the other commands: the same headings, captions and error messages, the same seed range as play, and the same format validation. That way users see one consistent tool.

Today printText in estimate-check builds its heading by hand. It writes "estimate-check: N days of M normal games, mode X, prior P, seed S", optionally adds ", running machine" and " (stopped)", and then prints a column header. The metric rows carry English labels padded with spaces: log-loss, Brier, top level right, P(level>=5) judged right and ECE (10 bins). Each reliability table is introduced by a "reliability, NAME: ..." line, with NAME taken from modeName for the estimate and "baseline" for the baseline. The estimate report has already moved to texts::estimateHeading, priorCaption and the kFrom* captions, so estimate-check now uses a different vocabulary for the same concepts.

I will pick the mode caption the same way estimateText does. Hall maps to kFromHallCounts, Gaps to kFromHallCountsAndGaps, and anything else to kFromHistory. I will then hand it to a calibrationHeading function in the estimate texts, together with plays, days done, the prior caption, the seed, the running-machine caption (empty for a fresh start) and the stopped flag. The column header, the five metric labels and the two reliability titles become constants. The line lambda therefore takes a string_view instead of a const char*. The padding that kept the English columns aligned goes away with those literals. Whether the new labels need alignment is up to the texts module and is worth a look. The bin rows themselves stay as they are.

The errors follow the shape the estimate command now uses: "--option: " plus a shared phrase. --plays and --days use texts::notACount with a minimum of 1. --mode uses notAChoice with "hall、gaps、history". --prior gains the colon it was missing. The seed is the real behavioural fix. Today it goes through parseInteger with only a "< 0" check, and then static_cast<std::uint32_t>. A seed past 4294967295 is therefore silently reduced rather than refused, and the report would probably print a seed the user never typed. The play command already has a strict parseSeed that allows at most ten digits and rejects anything above UINT32_MAX. I am moving that out of the play file so both commands share it. That is better than copying it or adding a range check here, because then the two commands cannot drift apart. With it, request.seed is assigned directly and the cast goes away. The seed message becomes texts::kSeedInvalid, which play's validator also uses.

For --format I will swap CLI::IsMember({"text","json"}) for the shared formatCheck(). Its messages then match the other commands that use it. I still need to confirm that formatCheck accepts exactly text and json, because the --format help string in this command still says "text (default) or json".

Other things have to move with this. Play loses its local parseSeed and must pick up the shared one. The new CommandLineTexts and EstimateTexts headers must declare calibrationHeading, notACount, notAChoice, kSeedInvalid and the calibration labels. The JSON output should not change; only the text format and the messages do. Edge cases to keep in mind: days done can be lower than days requested when a run is stopped, so the heading must still show the stopped marker. A fresh start passes an empty running caption, which the heading must leave out cleanly.

Tests should cover the seed boundary: 4294967295 is accepted and echoed unchanged, while 4294967296, a negative number, an empty string and text all exit with kExitBadInput and the shared seed message. They should also check that --plays 0 and --days 0 produce the "--plays: " and "--days: " forms, and that a bad --mode lists the three choices. Finally, the text report should be checked for the new heading for each of the three modes, with and without the running and stopped markers.